At the start of every forward batch, each example's own source values are copied into the lane-interleaved layout that the direction and sums kernels read. This copy is a plain scalar double loop in the batch driver. It runs once per batch, outside the per-ISA kernel dispatch, so AVX-512 builds gain nothing from wider registers here. I want this reordering to go through the same dispatched kernel set as the other pass steps, with a faster path where the CPU supports it. Every path must give exactly the same values as the portable one, including on ragged input counts.

Right now `ForwardBatch` fills `sources` by walking every input index `s` and every example `e` and writing `sources[kBatch * s + e] = work.OwnSources(slot, e)[s]`. That is a strided gather of doubles: it reads one element from each of the batch's rows, then moves to the next column. Everything else in the pass (sums, back, direction, activate, derive) already goes through `PassKernels`, which is chosen per ISA. This transpose is the one hot step still sitting in the driver as generic code.

I'll add a seventh entry to `PassKernels` for this transpose, sitting after the direction entry. For the portable and AVX2 paths I'll put a scalar `ToLanesRows` helper beside `ActivateRows` and `DeriveRows`, and extend `VELMAR_ROW_WRAPPERS` so it emits `ToLanes##suffix` with the target attributes. That gives `ToLanesPortable` and `ToLanesAvx2` at no extra cost. AVX2 may get autovectorisation under its attribute, and a hand-written 4-wide transpose can wait.

For AVX-512 I'll write `ToLanesAvx512`. For each block of 8 inputs it loads 8 doubles from each of the B rows into `__m512d` registers. It then points eight destinations at `x + B * (s0 + t)` and reuses the existing `StoreColumns` helper to write the block transposed. I'd rather not put intrinsics directly into `ForwardBatch`, because the table already keeps target-attributed code in one place behind runtime dispatch. All three kernel tables then need the new pointer in the same slot.

The edge case is a `k` that is not a multiple of 8. The AVX-512 loop steps `s0` by 8 while `s0 < k`, so on the last block it reads each row past `k`, and its destination pointers reach past the first `B * k` entries of `x`. It relies on the rows being readable up to the padded stride and on `x` having room to match. I still need to check that `work.OwnSources` rows and the `sources` buffer are sized to the stride in `BatchWork`, not just to `inputs`. The `std::fill` in `ForwardBatch` only clears `inputs` entries, so the padding values are whatever is already there. That is fine as long as nothing reads lanes beyond `k`, which I believe holds for the direction kernels. I also need to confirm how `StoreColumns` behaves when passed `B` and `0`, because this path assumes B is 8.

In `ForwardBatch`, the call site becomes a small array of row pointers filled from `work.OwnSources(slot, e)`, followed by one call through `job.kernels`. The test in the ragged-size suite should build rows padded to the stride and prefill both output buffers with a sentinel such as -7.0. It should then run both the kernel under test and the portable table and check bit-for-bit equality against the reference `x` for the first `B * k` entries. Bytes beyond that are padding and should not be asserted.